On Linux desktops that have no system tray, turning on minimize-to-tray only minimises the window. The System Settings page cannot currently tell whether a tray exists, so it cannot tell users this. The web UI needs a way to ask whether a system tray is available.

WindowCallbacks is the bridge's view of the window manager. Each of its callbacks is optional, and none of them reports whether the desktop has a tray. The window manager already knows this through isTrayAvailable(), which decides whether a tray icon gets made. The page only has getMinimizeToTray and setMinimizeToTray, so it can't warn that hiding falls back to minimising. I'll add an optional isSystemTrayAvailable member and wire it in makeCallbacks. I'll also expose it as a native function appended after clearClip at position 63, so the existing table order stays the same.

If the callback is unset, the answer should be true. A bridge with no windows has no tray to miss, and defaulting to false would raise a false warning. I'll also update the header comment, which claims there are ten callbacks. Tests should check that the function is registered last with a count of 64, that an unset callback returns true and a false callback returns false, and that the tray tests get the right answer both with and without a tray host.